The desktop notifier may treat a window that is not visible as one the user is looking at, and so hold back a notification. It also reaches for the session D-Bus directly, which does not suit platforms such as Windows. Notifications should show whenever the window is hidden, inactive or minimised.

Today the DesktopNotifier constructor wraps the window in a QPointer. Its lambda counts the user as looking when the window exists, is the active window and is not minimised. Visibility is not checked. I want a hidden window never to count, so I am adding window->isVisible() to the test. I am also moving the check into a static helper, userIsLookingAt. A test can then call it on a plain QWidget without a bus or a fake notification service. It covers a null pointer, a window not yet shown, a shown window once it becomes active, and a window after it is minimised.

The bus gets the same treatment as in KeepAwake. Both go through a shared desktopBus helper. On Windows it returns a disconnected connection; elsewhere it returns the session or system bus. The notifier already carries on when no service answers, so a dead connection should degrade the same way. I should still check that the rest of the notifier handles it quietly.